Each run of quillomat does one thing: send one message or file, check the page, or close. A host that has many messages to send must start the program once per message. Every start opens the browser window and loads the locators again, which is slow and wasteful. I want the program to accept a file of jobs, one JSON object per line, and do them all in one run. It should also read the jobs from standard input when given `-` in place of a path. Window and locator setup should happen once per browser session, not once per job.

The options parser keeps two parallel tables. kActions lists each Dest with its metavar and help text. kOptionStrings maps every spelling to its action, and it stays in registration order because ambiguity errors list the options in that order. I add a Jobs destination that takes a value with metavar PATH, and I insert it just before --version. That puts "--jobs PATH" in the usage line, the help text and the ambiguity message right after --check-page. The array sizes go from 10 to 11 and from 11 to 12. The --version entry must point to kActions[10], not [9]. If I forget that, --version would silently resolve to the wrong action, so the index shift is the thing I watch most closely.

In parse_options the new case stores the value in opts.jobs. That means Options needs a jobs member, and that field has to exist before this compiles. An empty value is meaningless, so I reject it as a usage error and tell the user to give a file or `-`. I do not treat `-` specially in the parser. It is just a string, and whoever opens the jobs source decides what it means. Rejecting an empty value only protects against something like `--jobs=`.

The runner also has to change so setup isn't repeated for every job. The window and locator steps move out of job_steps into session_steps. run_job_steps takes an `attached` flag and runs those two steps only when a browser has just been attached, and a Close job returns before doing anything. The step tests should check the shorter per-kind lists and that session_steps is exactly window then locators. The options tests should check the updated ambiguity string, the usage and help texts, and the empty-value error. Reading the jobs file and running its lines happens elsewhere.